Every announcement in the archive currently counts as unread, including the first poll's baseline and everything an upgrade imports from an older install. None of those were ever notified, so a fresh or upgraded install opens with a large unread pile the user never saw arrive. Only announcements the user is actually told about should start unread. Both existing rows and every future insert that isn't owed a notification should come in already read. That way bold entries and "Mark All as Read" in the tray menu mean something.

Today `SearchIndex::kSchema` is defined out of line in the source file as a `const char* const`. It is one schema step that creates the trigram FTS5 table, `search_keys`, `search_pending` and the three triggers, queues every existing row, and creates `announcements_published` on `pub_date`. Nothing in it touches read state. The announcements table probably gains `read_at`, `owed`, `first_seen` and `notified_at` in an earlier step, so I need to confirm those columns exist before this step runs.

I want a trigger, `read_when_not_owed`, that fires after insert when `new.owed = 0` and sets `read_at` to `new.first_seen`. That covers every insert path, including bulk imports and the baseline poll, without relying on each caller. A one-off update then marks existing rows read where `owed = 0 AND notified_at IS NULL`. Rows that were owed, or were actually notified, keep whatever `read_at` they have. Using `first_seen` as the read time rather than now keeps the value tied to the announcement.

I'm moving the schema text into the header as `constexpr`, so the string is visible where the archive assembles its steps. The date index drops out of this step; I still need to check that it is created elsewhere, or that nothing depends on it. Tests should pin down several cases. An insert with `owed = 0` gets `read_at` equal to `first_seen`. An owed insert stays unread. Pre-existing un-notified rows are marked read while notified ones are left alone. The search triggers still queue and remove rows as before.